When something that is not a folder stands where a library folder goes, the user is told once, and then told again, in a separate error, for every download that fails on that same path. Only the first message should reach the user; repeats should just be logged. Separately, a user's cancel should stay made even when its mark file is cut short, emptied, replaced or gone.

Today tellLibraryFolderError only remembers the error text in toldLibraryFolderError, so a repeat of the folder check stays quiet. But a download's failDownload, finding something in the way at writeFailedAt, calls sendError on its own each time. I'll have the preparation outcome carry the file it names as standing in the way. That file is kept only for the non-folder case, not for a folder with no write access. tellLibraryFolderError then records its bytes via Tavro::names::bytesOf, and an empty file clears the record. The download job asks wasToldInTheWay through its services and, on a match, only logs. Download jobs run off the message thread, so I guard that string with a mutex rather than reuse the message-thread-only string.

For cancel marks, readCancelMarks should report whether the file was read, missing or unreadable. A private recoverCancelMarks then rebuilds from the state file's record. When the marks cannot be read, it also holds every product that is not installed as cancelled, so nothing comes back on its own. A test should corrupt, empty, FIFO-replace and delete the mark file, then check across two starts with updates on that nothing is fetched and the user's files stay byte-exact.